The scene tests still read the full-screen cover's transition timers through positional indexes, and they use the old name of the record's depth-limit field. The tests read as "third, first, second", which hides that the countdown order is fade-in, then hold, then fade-out. The tests should use the same role-based names as the rest of the scene code so they stay readable and keep compiling.

Today SceneCoverBase keeps its three timers in a `timers[3]` array. Index 2 is the fade-in, 0 is the hold and 1 is the fade-out, and UpdateTimers walks them in the order {2, 0, 1}. The accessors FadeIn, Hold and FadeOut already give each slot a role name, but the test still pokes `timers[0..2]` directly, and its name, TimersCountDownThirdFirstSecond, describes slots instead of meaning. At the same time the record's `maxDepth` is renamed to `openValue` across the scene code. The message scene sets it to 1, which MoveCursor still uses as the deepest depth. The opening test asserts it is 9.

I'm replacing the array with three named doubles rather than only switching the test to the accessors. Opacity, the dungeon result's reset and UpdateTimers then read plainly, and a slot mix-up cannot happen. The test keeps the same sequence: fade-in reaches 0 first while hold stays 2; two more updates drain the hold while fade-out stays 1; a final update clears fade-out. That pins down that only the first running timer counts down on each update. The test is renamed to TimersCountDownFadeInHoldFadeOut. The `openValue` assertion stays at 9.